On the armourstone mass distribution chart, the upper and lower limit lines disappear when no INI file sets the chart pens. With the default settings every pen is a black hairline, the same as the grid and the frame. Where a limit runs at 0 % or 100 %, it sits right on the frame and cannot be told apart from it. The limit lines, and their legend samples, should stand out clearly from the grid and the frame even with the default pens. Grid and frame should stay thin, and lines from wider user-chosen pens should look as they do now.

Today DrawWBSMassenverteilung draws each limit line, and each legend sample, with a pen that CreateLayoutPen builds from layout entry 2 (lower limit) or 3 (upper limit) at size 20, and it takes that width as it comes. The legend code builds the pens again the same way, just before the two short sample strokes beside "Sollwertgrenzen". Without an INI file the settings give all entries a black, thinnest pen. The grid and frame drawn by m_LogDia.zeichnen are also black hairlines. So a lower limit at 0 % or an upper limit at 100 % runs exactly along the frame and is lost in it.

The cause is not the colour as such but the fact that nothing separates the limits from the structure of the chart. I could change the default pen entries, but those defaults probably feed other charts as well, and a user who sets thin pens on purpose would hit the same problem again. It is narrower to put a floor on the width inside this chart only: take the layout pen as built, then raise its width to at least a fixed minimum while keeping its colour and style. I plan to define that minimum next to CDiagrammBasis as kWBSLimitMinWidth = 30, which is 0.3 mm in the page units these charts use. A pen that is already wider than that is left alone, so any configured look stays the same.

To keep the polylines and the legend in step, I will put this in one small limitPen lambda. The polyline lambda and both legend strokes will select their pen through it, in place of the repeated CreateLayoutPen and SelectPen pairs. The measured curve on entry 4 is not a limit and should keep its pen unchanged. I still need to check that std::max has <algorithm> available in that translation unit.

For edge cases: limit vertices can repeat, where a step has no horizontal run, and the polyline only starts at a vertex with a place right of the first one. The test has to skip zero-length pieces when it looks for matching segments. The widened pen should not leak into later drawing either. The legend text comes after the strokes and is drawn with a font, so that looks fine, but I should confirm that nothing after the legend depends on the pen still selected.

The test fixture's recording engine today keeps only endpoints and colour. I will extend Segment and PageSegment to carry the pen's widthF and style. Draw gets a flag that leaves ChartPens at its defaults instead of assigning kLower, kUpper and kCurve. The vertex lists of the existing MassLimitLinesStepAtTheLimitMasses test move into UpperLimit and LowerLimit helpers, and its setup moves into a MassLimitField builder, so the new test can reuse them.

The new test should draw with the default pens and take the thinnest width recorded as the grid width. It then requires every non-degenerate limit segment to be drawn by some segment at least 2 device pixels wider than that. This is a relative check, so it does not tie the test to the exact device pixel conversion of 0.3 mm. It also requires more than ten segments to stay at the thinnest width, which pins down that the frame and grid were not thickened along with the limits. The existing coloured-pen test keeps passing unchanged, since it only compares vertices by colour.